When the list window's saved position lies on a monitor that has since been unplugged, or the window is moved off every monitor while it is hidden, showing the list opens it off-screen. The user cannot see or reach it. The window should come up fully on the nearest monitor's work area each time it is shown.

Right now the window takes its place from the saved X and Y and is shown as it is. TrackWindowRect writes the rect back into Settings on WM_SIZE, but nothing checks that the rect is visible. I'll add KeepWindowOnScreen to this file and call it from ShowListWindow just before ShowWindow. That covers both the first showing after startup and later showings after the monitors have changed. It gets the window rect, asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor, and fits the window into that monitor's rcWork, so the taskbar is avoided. The fitting itself is a pure function, FitRectInArea, in a new window_area unit. That lets a plain unit test cover the cases: the default place stays, a window far right and down is pulled in, a window on a monitor at negative coordinates stays, a window partly off that monitor is clamped, and a window larger than the area is shrunk to it.

If the rect already fits, the function does nothing, so a correct saved place is never disturbed. A move alone sends no WM_SIZE, so after SetWindowPos I call TrackWindowRect myself to keep Settings in step. An end-to-end test should start with X=6000, Y=5000 and expect the window fully on screen at width 300. It should then check that a caption drag is saved and restored, and that a move off-screen while hidden is corrected on the next showing.